When a large invoice is loaded while it is still being parsed, the list of invoice lines grows eightfold each time it fills. A file with a few thousand lines can therefore end up reserving close to eight times the room it needs, and the lines are still moved at every step. Once enough lines have been read, the list should be sized for the whole file, and the result must still match loading the whole tree.

At the moment, beginRecord for Record::Line reserves max(lineCapacityStep, capacity * lineGrowth) whenever the list is full. That is 64 at first, then eightfold. After a few thousand lines it jumps far past what the file holds. Now that the parser records bytesTotal and bytesParsed on the document, and a watcher can read a LoadProgress, the loader knows how far through the file it is. My plan is to keep eightfold as the default and, once at least 512 lines have been read, raise it to lines × total / parsed × 1.25. That is the whole file at the same density, with a quarter to spare. I cap the estimate at eight times the file's size in LineItems, so an odd early density cannot reserve something absurd. It only applies when parsed > 0 and total > parsed. A finished or unknown-size parse falls back to plain growth.

The test I'm writing sits in the while-parsed suite. It builds 6000 lines in UBL and in CII and loads each in 333-byte pieces and at loadPieceSize. It checks that the count is 6000 and that the last line's position is "6000". Capacity must be at least 6000 and below twice that, so eightfold growth from 512 (4096 → 32768) would fail it. It also checks that the dump equals the whole-tree load. Growing from 64 to 512 reaches the estimate at 512 lines, well before 6000, so I expect one estimated reserve.